When the interpreter realizes an expression, each numeric word is parsed twice: once to decide that it is a number, and again when its numeric data field is built. This duplicate work should go away. The word should be read once and that single reading reused.

RealizeRegularExpression today calls ParseNumber(word) only as a test, then throws the result away. It then calls CreateNumericDataField(word), and that function parses the same string again inside its Guarded/MakeField lambda. Two callers of one parser on one word is wasteful. It also leaves room for the check and the field to drift apart. I will keep the string overload for any other callers. It will forward ParseNumber(strWord) to a new overload that takes std::optional<double>. The body stays as it is: an empty optional still raises err::kTypeMismatch inside Guarded, so the error path is unchanged. The call site can bind the optional in the if-condition and pass it straight through.

The header needs <optional> and the new declaration. I pass the optional rather than a bare double so that the type-mismatch check keeps working for the string path. A test should confirm that numeric words in expressions still produce the same Auto-class fields with the same Long rounding. It should also confirm that a non-numeric word passed through the string overload still raises a type mismatch.